When a skin is removed to the Trash, a crash between writing the undo step's record and moving the folder leaves a record that says nothing about where the folder went. The step's record should say where the folder will lie before it moves, so a step that never happened can be recognised and forgotten at the next start.

Today removeInstalledSkin writes the step record with `trashed` empty. It then calls moveToTrash, which picks the name, writes the .trashinfo and renames the folder in one call. Only afterwards does it fill in `trashed` and `trashInfo` through StepRecord::rewrite. A crash between the record and the rewrite leaves a removal record with no Trash place. At start there is then no way to tell whether the folder moved, or to find its .trashinfo. I want the place known first, so I'm splitting moveToTrash into two halves. reserveInTrash writes the .trashinfo and fills the entry. putInTrash does the rename and unlinks the .trashinfo if the rename fails. moveToTrash stays as the two halves in a row for other callers.

The removal then reserves, writes the complete record once, and puts the folder in the Trash. That makes rewrite unnecessary, so it goes, and the comment on `trashed` changes to match. On a reserve failure nothing is recorded yet, so I just throw. On a put failure I remove the record and throw the same message as before. A new dropStepNeverTaken handles the start. It forgets a removal when the folder is still in its place and nothing lies at the reserved Trash place, and its .trashinfo goes too. It forgets a switch when current.cfg still holds its content from before the switch. The test should build both crash states for each kind, removal and switch, and check the following. A step that never happened is forgotten, and any older step still undoes. A step that did take place is not forgotten.